When audio is extracted, several WAV tracks are open at the same time, one for each interleaved channel, and the written files can come out corrupted because the tracks' pending bytes get mixed together. Each track's output must contain only its own data. Otherwise extracted audio is silently wrong.

Right now WavWriter::start opens the stream and gives it a single 64 KiB buffer through setvbuf. That buffer is a static thread_local array, so every WavWriter started on the same thread shares it. Interleaved channels keep one writer per channel open together. Their stdio streams therefore hold pending data in the same memory and overwrite each other's bytes before flushing. The fix is for each writer to own its buffer. I'll add a kBufferSize constant and a std::unique_ptr<char[]> member to the class. I'll allocate the buffer on the first start and reuse it when the writer starts another file.

Dropping setvbuf altogether would also end the sharing, but it gives up the large buffering on purpose. A thread_local pool of buffers keyed by writer would be more complicated for no gain. The buffer has to outlive the FILE, so the member must be destroyed only after the stream is closed. I still need to check that the destructor and close path guarantee this. Dry runs return before any allocation, which is fine. A test should write two tracks from one thread with interleaved small writes, then check that each file holds exactly its own samples.